The KSN48 module's eight-channel count is written as a bare 8 in many places across the window, the command-line tool and the simulator. The C API headers already define it. These copies should come from that one definition, so they cannot drift apart and readers can see where the number comes from.

In the ADC channel frame's constructor, the caption width is measured by setting ChannelNumberLMDCheckBox's text to each of the captions 1 through 8 and keeping the widest sizeHint. The upper bound is a literal 8. The same literal appears as ChannelCount in the channel-group header, in Settings, in ToolOptions, in the tool's ChannelSet array, and as kChannels in the simulator. The ksn48api.h header already has KSN48_CHANNEL_COUNT, and the tool code already takes KSN_SLOT_COUNT from ksnapi.h for its slot count.

The simplest fix is to include ksn48api.h and loop up to KSN48_CHANNEL_COUNT. Reusing the ChannelCount constant from the group header here would also work. Going straight to the C macro, though, matches how the other files take their counts and avoids pulling in a header this file may not otherwise need. The loop still starts at 1 and stays inclusive, so the captions measured stay the same as long as the macro is 8. It is worth checking that the macro really is 8 and that it mixes cleanly with int in the comparison. The comment saying "eight captions" can stay, but it becomes a second place that states the count.